Decoding a picture in the web build always runs inside the call from compiled code, even when the page could already have decoded the same file bytes ahead of time. The web build should let the hosting page supply a decoder, or reuse earlier work, so decoding needs no duplicate effort while behaving the same as today.

Right now `web_decode_picture` copies the bytes out of HEAPU8 and turns them into a bitmap with `createImageBitmap`, without colour-space conversion or premultiplied alpha. It rejects a size mismatch, draws the bitmap onto an OffscreenCanvas, and reads the RGBA data back with `getImageData` before packing it into HEAPU32. Because all of this is inline in EM_ASYNC_JS, the page cannot hook in. If the page has already decoded the same bytes, for example to prefetch or show a preview, it cannot hand that result over. I want a single JavaScript decoder shared by the page and this glue, so the two paths cannot drift apart.

So the glue will call `Module['decodePicture']` when the page sets it, and otherwise fall back to a shared `ulvo_decode_picture` that probably lives in browser.js. Either one returns something with width, height and RGBA `data`, or a falsy value on failure. Decode errors and bitmap cleanup then belong to that helper, which has to keep the same `createImageBitmap` options and close the bitmap itself. The glue only checks for a null result and compares dimensions, returning 0 as before. The pixel packing loop and opacity tracking stay as they are. Tests should check that a page-provided hook is used when it is present, that the fallback gives the same pixels as before, and that a wrong size or a decode failure still returns 0.